The CCITT fuzz target only checks the decoding side: for each input it decodes rows with the row functions and with the strip decoder and traps if they disagree. Nothing checks the fax encoders. Today a bug in the Group 3 one-dimensional, Group 3 two-dimensional or Group 4 encoder would go unnoticed. That covers code that disagrees with the simple reference encoder and code whose output no longer decodes back to the source rows. The same fuzz input should also drive the encoders, so that encoding mistakes are caught as readily as decoding ones.

Right now the target reads the first byte for coding, fill order and inversion, and bytes 1 and 2 for the width. It decodes the rest as a strip and compares the row decoders against the strip decoder. The encoders in TIFFaxEncode.h, and the straightforward TIFFaxEncodePlain.h version, are never run on fuzzed rows. I want the same input bytes to be treated as raw bilevel rows of that width. Those rows get encoded, the result is compared byte for byte with the plain encoder, and then it is decoded back row by row.

I can reuse the width field: 1 plus the low 13 bits of bytes 1 and 2. Bits 4 and 5 of the first byte are unused, so they choose among four cases. These are one-dimensional Group 3, two-dimensional Group 3 with K of 2, the same with K of 4, and Group 4. Only the two-dimensional Group 3 cases use K. Height is the number of whole rows the remaining bytes hold, capped at 64 so a long input does not dominate the run. A zero-row case returns early. The round trip runs before the existing decode checks, and it does not change what those checks see.

For decoding back I call FaxDecode1D or FaxDecode2D one row at a time, carrying the bit position forward. For the two-dimensional decoder I keep a reference row that starts all 0xFF. I pass 1 as the argument the existing calls use. I still need to check that this is the inversion convention matching how the encoders read the bytes. Comparing whole bytes would be wrong in the last byte of a row when the width is not a multiple of 8. The padding bits there are arbitrary input that the encoder drops, so I compare the last byte only under a mask of the width's leftover bits. A width of exactly 8n gives a full 0xFF mask.

A failure is a trap, as elsewhere in the target. The TIFF reader's fuzz target is also gaining a write-and-read-back pass that includes the fax compressions for bilevel images. This file is the lower-level check that isolates the encoders from the TIFF container.